Importing a channel CSV is all-or-nothing today. If any row is rejected, the good rows are thrown away too, so the user has to fix every bad line before anything can be taken. The tool should still refuse such a file. The window, though, should be able to list the rejected lines and offer to import the rows that were accepted.

Right now importCsv collects every rejected row with its line number. If any were rejected, it resets `table` to `current`, clears `listed`, and returns with `ok` false. apply then does nothing when `ok` is false. That throws away what the caller would need to offer a partial import. I'd rather keep the accepted rows in `table` and `listed` and just set `ok` to `rejected.empty()`. That way each caller chooses: the tool can go on refusing when `ok` is false, and the window can ask the user. The guard in apply has to change to check `error.empty()` instead of `ok`. A file-level error still applies nothing, but rejected rows alone no longer block the accepted ones. The header comments on `ok`, `table`, `listed`, importCsv and apply need rewording to match.

Each caller that relied on `ok` gating apply probably needs a look. The tool must check `ok` itself before it applies. The existing test that expects nothing taken from a file with one good row and several bad ones should now expect only channel 1 listed, and the table equal to the current one except row 1's Rx and Tx set to 446.00625.